Problems that the configuration checks find can't be traced to a place in the window. Clicking one should switch to the right tab and bring up the record row, the GPIO pin row, or the tab's tree it refers to, so users can fix it without searching.

The window needs to turn a finding's place (a record index in a section, a pin number, or the tab as a whole) into a page, a tree and maybe a row. Today the tab classes offer clear, button and functionColumn, but nothing exposes their trees or maps a record index back to a row. Record indices follow the order the writers use: recordsByRowNumber sorts rows by their column 0 number, with a later duplicate replacing an earlier one. So the row lookup must use exactly that ordering. I'll factor it into TreeRows::rowsByRowNumber and have recordsByRowNumber build on it, which keeps index and row in step.

The Tab base class gets default virtuals recordRows, pinRow and tree that return empty or null. That way the pin tab and other tabs without records still compile, and locate can fall back to the tab's tree when there is no row. ListTab returns its single tree and the sorted rows. The pin tab supplies pinRow on its own side. A test should check that a record finding selects the row whose column 0 number sorts into that position, including when rows are out of order or duplicated.